The shift timesheet form ("Табель по времени") is awkward to open and does not behave like the other timesheet forms. Whoever opens it has to fill in the month and year lists, run the first load and close the three shift datasets afterwards. A database failure while reloading after the user picks a month is not handled the way the other forms handle it. The form should open directly on a given month with that month loaded, free its shift data when it closes, and report a reload failure to the user instead of letting it escape.

Today `TForm19` takes a `TDataModule6*` and builds its own month list with `timesheets::makeMonthList`. It fills `ComboBox2` by hand with years from `kFirstYear` through the current year plus one, leaves nothing selected, and connects `activated` on both boxes straight to `ComboBox1Change`. The form has no entry point of its own. Preselecting the month, doing the first load, calling `exec` and closing `H_Tabel_1`, `H_Tabel_2` and `H_Tabel_3` are all left to the caller. A failure inside `ComboBox1Change` during a user's pick runs inside a bare lambda with nothing around it.

The payroll summary, piecework and nomenclature forms are moving to a shared pattern. They take `Program&`, keep `m_dm` from `program.DataModule6`, get the month and year boxes from a `timesheets::MonthSelector`, and wrap its `changed` signal in `platform::guard`, which probably reports the error. I want `TForm19` on the same footing. I'll keep `ComboBox1` and `ComboBox2` as members pointing at the selector's boxes so the rest of the form keeps working. The other forms use the selector's data-module constructor, which reads the years from a query. This form has never had a year query, so I'll use the fixed-range constructor with the same bounds as today: `kFirstYear` through the current year plus one. The existing comment on why the range runs past the current year stays with it. I'll give the year box the object name `ComboBox2`, matching the old one.

I'll add `showForMonth(date)`. It sets the month and the year, calls `ComboBox1Change` once itself, runs `exec`, and then closes the three shift datasets on the data module. The explicit call is needed because setting the boxes from code probably does not emit `changed`; the old comment said code-driven changes did not trigger a reload, and I'll confirm the selector keeps that. If `date` has a year outside the fixed range, `setYear` probably leaves the year box empty. That is worth checking against how `ComboBox1Change` handles an empty year.

The header needs `m_program`, `Month` and `showForMonth`. Every place that builds `TForm19` with a data-module pointer has to pass the `Program` and should call `showForMonth` instead of its own setup and cleanup. A test should check that `showForMonth` selects the given month and year and loads them, that the three shift datasets end up closed after the dialog returns, that a user's pick reloads, and that a failing reload is reported and not thrown.